The helper that flattens an error chain into a single status line exists twice: the plugin app and the keybind app each carry their own private `one_line`, and the two copies are identical. Any fix to how errors are shown in the footer must be made twice, and the copies can drift apart. Every app should share one implementation of this formatting, and what users see should stay the same.

Right now this file defines `one_line` in its anonymous namespace. It walks `error_chain(e)`, joins the messages with ": " and turns every newline, carriage return and tab into a space, because the footer has room for one line. `save`, `start_job`, `remove` and `poll_jobs` all use it to fill `app.status` or a job failure. The keybind app's `commit` has the same function word for word. `error_chain` already sits in the shared error module, next to `chain_has_exit99`, so the one-line form belongs there too. I'll add `error_one_line` beside `error_chain`, declared in the header with a short comment, and delete both private copies.

The behaviour has to stay exactly as it is. The join starts only after the first message, so there is no leading separator. An empty chain still gives an empty string. Only \n, \r and \t are replaced; other control characters pass through, as they do today. The call sites keep their Korean prefixes such as "저장하지 못했습니다: ". This file probably already includes the shared error header, since it calls `error_chain`, but I should check that. A test should cover a nested chain (outer context plus an inner message containing a newline and a tab) and expect one ": "-joined line with blanks where the breaks were. It should also cover a single exception with no nesting.